parcelon can split a file and join it back, but it has no way to check that the parts and the original are intact. That leaves bad transfers or bit rot unnoticed until a join fails. The wanted command is "parcelon verify FILE", which checks a split against its checksum file. Split should also be able to write that checksum file, with --checksums and --no-checksums.

Today the argument parser accepts only split, cut and join, and any other word fails as an unknown command. A positional argument goes to the join parts when the command is join. Otherwise it goes to split.file or cut.file, picked with one conditional, and a second FILE is refused. I need a Verify command kind, and the enum and CliArguments have to change with it. Verify takes one FILE, which can be the checksum file, a part or the original, so a plain verifyFile string on CliArguments is enough, not a whole arguments struct. I'll extend the file-picking conditional to three cases so the "only one FILE" check also covers verify. The final validation needs a Verify case that says "verify needs the FILE to check" when no FILE is given.

For split, --checksums and --no-checksums go through the same exclusive() helper as --script and --no-script, stored in an optional<bool> split.checksums. That way a missing flag can fall back to the settings, and a conflicting pair gets the usual error. The dispatcher needs a RunVerify branch, and the help text should list the verify usage and the new flags. Tests should check that the help mentions them. They should also check that verify with no FILE, or with two FILEs, is a usage error.